When one of a case's lattice results is not a finite number, Form12 still shows every result box with a formatted value. The sketches are already hidden and a no-result message appears. Every box should show "/" instead, so no figure looks valid when the case produced no meaningful result.

Right now Form12::load fills each box in layout.boxes with resultText(m.*box.value, 0) no matter what. Only after that does it call layout.resultsFinite(m). That call decides whether to show the push and pull sketches, or to fill and show lblNoResult with noResultMessage(column). So when a single value is NaN or infinite, the sketches are hidden, but the other boxes still show numbers that look trustworthy. Those numbers come from a computation that already failed. I probably shouldn't blank only the non-finite box. The values of a case come from one calculation, so a single bad value makes all of them meaningless.

I'll call resultsFinite once, before the loop, and keep the answer in a local. Then each box gets either the formatted value or "/", and the same flag gates the sketches. That keeps the boxes and the sketches in agreement and avoids checking twice. I'll move the comment about sketches up to the flag, since it now explains both effects. A test should load a case with one NaN value and check that every box reads "/", the sketches are hidden, and lblNoResult is visible. A case with only finite values should show formatted numbers as before.